Saving a device's configuration backup, its configuration report or its register map report fails silently today. If the target path is a folder or a FIFO, or the file cannot be written for some other reason, the user is never told. I want each file that is not written to show up in the master's log as one line that names the file and the cause, so a missing backup doesn't go unnoticed.

Right now CModbusDevice::SaveConfiguration calls SaveConfigImage and WriteConfigReport and ignores what they return. SaveAddressTable does the same with WriteRegisterMapReport. The header says outright that they are "silent on failure". The writers can now fill an optional `why` string with a line naming the file and the cause. I'll pass one to each writer, and when a call returns nonzero and the reason is non-empty, collect it. Both methods will return a vector of these lines instead of void. A nonzero result with an empty reason, such as a bad name or an empty image, stays unreported. The early returns for an empty configuration, or for missing descriptors in the address table, just return an empty list. I'll clear `why` between the two writes so reasons don't get mixed.

I could have the device log directly, but these methods run inside CModbusMaster's WithDevice callback under the slave lock. So the master gathers the lines and calls AddLog after the loop. Because of that, SaveConfigurations and SaveAddressTables stop being const. The writer-level tests already check the reason text and result codes for FIFO and folder targets. At this level, a test should check that a failed write produces exactly one line per file.